The float/double parsing route spends more than it needs to on short decimal text such as "12.5" or "-0.0625". A word-at-a-time fast path for 4 to 8 byte decimals already exists, but it sits inside the general exact short decimal reader. That reader only runs after the route has gone out of line into the full text path, so the common short case still pays for that detour. Short decimals should be handled right at the route, and the results must stay bit-identical to what std::from_chars produces. Longer or unusual text keeps its current behaviour.

Today `direct_real` is a noinline function. It calls `direct_double`, which presumably tries `exact_short_double` first and then falls back to std::from_chars. Then it narrows to float or copies the double. Inside `exact_short_double`, before the digit-by-digit loop, a little-endian branch hands 4 to 8 byte bodies after the sign to `word_decimal`. That gives a mantissa and a fraction digit count, and the result is one division by a power of ten. So the word trick is already there, but it is buried two calls deep. Every float or double field still enters `direct_double` and `exact_short_double`, and may still build a frame, before it reaches the cheap case.

I want the short case decided in `direct_real` itself. I will move the word-decimal check there and put everything else in a separate noinline `direct_real_text`. That way neither `direct_real` nor the routes' dispatch needs a frame for the common path. The narrowing and storing logic is needed on both paths, so it becomes `store_real(is_float, target, d, length)`. It returns 0 for a value out of a float's range, as the inline code did before, and 1 otherwise. `direct_real_text` calls `direct_double` and then `store_real`, and combines the two results with &&, so a failed parse still returns 0.

The power-of-ten table moves from a function-local static inside `exact_short_double` to a namespace-scope constexpr `kPow10d`, because both readers now use it. The word path also leaves `exact_short_double`. That function goes back to the plain digit loop, and `direct_real_text` can still reach it through `direct_double`. I could have kept the word branch in both places, but nothing but the route reaches `exact_short_double` this early. Keeping two copies would only add a second branch for text that has already been ruled out.

Correctness rests on the same argument as before. A mantissa from at most 8 bytes is far below 2^53, and `kPow10d[f]` is exact, so one division rounds once, to the value from_chars gives. This only holds without extended precision, so I guard the new block with `FLT_EVAL_METHOD == 0` as the old code was. When that condition fails, `direct_real` simply calls `direct_real_text`. The sign handling must match. `negative` is 1 only when n > 0 and s[0] is '-'. Then k = n - negative has to fall in 4..8, and `word_decimal` gets s + negative. A lone "-" or text shorter than 4 bytes misses the fast path. Text that `word_decimal` refuses (an exponent, stray characters, no digits) falls through to the text route unchanged. I still need to check that `word_decimal` enforces the same rules as `exact_short_double`, such as requiring a whole-number part and rejecting a trailing dot. Otherwise inputs like ".125" or "125." could be accepted here when they were previously left to from_chars.

For negative zero, "-0.00" gives m = 0, and negating 0.0 yields -0.0, the same as before. For floats, `store_real` narrows the double as it did before, so a short decimal converted through double then float behaves just as it did when it came through `direct_double`.

Tests should compare fast-path results bit for bit against std::from_chars, for float and double. They should cover lengths 3, 4, 8 and 9 after the sign, with and without '-', fraction counts from 0 up to the width, "-0.0", and values near float limits. They should also check that malformed short text (letters, two dots, exponents like "1e5") still returns 0 or goes through the text route correctly, and that the length written is sizeof(float) or sizeof(double) as appropriate.